The card's lettering asks the system for "Gill Sans" and "Arial Rounded MT Bold" by name and nothing else. On machines where those faces are not installed, or where Gill Sans lacks some of the weights and italics the card uses, the host substitutes whatever it likes. The labels, pills and scale then look different from machine to machine. The card should read the same everywhere. It should keep using the named faces where they are fully present, and otherwise fall back to free faces of similar character that ship inside the plugin, so that no foreign family ever appears.

Today `gill` builds a font from the family name "Gill Sans" with a style string such as "Regular" or "SemiBold". `rounded` does the same with "Arial Rounded MT Bold". Neither checks whether the family exists. When it is missing, the system fallback decides what the card looks like. Callers like the slot pills use `gill (14.0f, "SemiBold")` and `gill (11.5f, "Regular")`, so a partially installed Gill Sans is as much a problem as an absent one: a missing SemiBold silently becomes something else.

I want to carry free faces in binary data, Cabin in six styles for the text and Quicksand Bold for the rounded scale, and use them only when the named face cannot do the job. For Gill Sans the test is whether `findAllTypefaceStyles` reports every style the card uses: Regular, Italic, SemiBold, SemiBold Italic, Bold and Bold Italic. If any is missing, I switch the whole text family to Cabin rather than mix families within one card. For the rounded face, being listed in `findAllTypefaceNames` is enough, since only one style is used. Probing the font list and creating typefaces from memory is not free, so I do it once in a function-local static. The fonts are asked for in every paint, and the results cannot change while the plugin runs in a way that matters.

Mapping by style string is the subtle part. The Cabin faces are loaded into an array that runs parallel to the kit style list. A style the kit does not know falls back to the regular carried face instead of dropping through to the system, again to avoid a foreign family. I build the font from the typeface pointer and the height, and the style argument then selects which pointer to use. If loading a carried text face fails and yields null, `gill` falls through to the named request. `rounded` does the same when its scale face is null. That gives a degraded result, not a crash.

The binary data needs a header and a binary-data target generating those symbols, referred to here as `CardFonts.h` with names like `CabinRegular_otf` and `QuicksandBold_ttf`. That build wiring and the font files have to exist for this to compile, and I still need to check that the licences of the bundled faces allow shipping. Callers of `gill` and `rounded` keep their signatures, so nothing else has to change.

A test should pin down a few things. On a machine without Gill Sans, `gill` for each kit style returns a font whose typeface is the matching carried face. An unknown style returns the regular carried face. When the named faces are present, the font's typeface name is the requested family. The rounded fallback should likewise resolve to the carried scale face only when the named face is absent.